When a COM port is mapped to an RFC 2217 server that never confirms DTR, RTS or break requests, the user gets no indication that these signal changes may not have taken effect. Setting the lines must stay immediate, with no waiting on the server. Once roughly a second has passed without confirmation, the user should be told once per line, in the usual line-problem message, that the server did not confirm DTR, RTS or break. After that there should be no repeat warnings and the line should keep carrying data. A server that does confirm its requests must never trigger the notice.

Today, when I ask the port to change DTR, RTS or break on an RFC 2217 line, the request is sent and `SetModemLines` or `SetBreak` returns 0. Nothing follows up on whether the server answered. The `Rfc2217Line` test already checks that a cooperative server sees "break on" and "break off" events. But a server like ser2net, which takes the request and never sends the matching confirmation, leaves the user thinking the modem lines changed when they may not have. The need is to notice that silence and report it, without turning a fast call into one that blocks.

The call has to stay non-blocking, so waiting for the reply inside `SetModemLines`/`SetBreak` with a timeout is out. That would stall every caller, and the new test checks that three signal changes together take under 500 ms. Instead I record when each request goes out and let the regular read path notice that its deadline has passed. The read path already processes incoming notices: `ReadUntil` loops on `ReadPort` precisely "so that notices come in". So the expiry check belongs in `ReadPort`, and the `ReadResult` it returns needs a way to say that a note about the line is waiting. The user-facing message should come through the existing `CheckLine` mechanism, the same one behind the other "Communication port ... " boxes. That way the report comes from the place that already handles line problems, not from inside a read.

The message wording is pinned by the test. The text is "Communication port '\\.\COM3' did not confirm a request". The detail begins with the server host and port, then ": the server did not confirm DTR, RTS or break". The test expects the note no sooner than 1000 ms after the first request, so the grace period is about a second. A confirmation that arrives in time has to clear the pending request, whether DTR, RTS or break, so a well-behaved server never trips it.

The edge cases matter. Several requests are outstanding at once, and only one note may result from them. After the first note, the line has to remember that it has already complained. A later `SetModemLines(TIOCM_DTR, false)` that also goes unconfirmed must produce neither a `noted` read nor a second box over the next 1300 ms. Being noted must not change the line's state: it stays `LineState::kOpen`, and `ComSend` still reaches the pty. This is a warning, not a failure, so nothing closes or reopens.

Among the other changes, `ReadResult` gains a `noted` flag and `ReadPort` fills it in. `CheckLine` has to show the pending note exactly once. I still need to check how the ser2net test harness sets up an RFC 2217 accepter; the test uses a `Ser2net::Accepter::kRfc2217` value. I also need to check any other callers of `ReadPort` that may now see the flag.

For the tests, I extend `ReadUntil` with an optional counter of reads that came back noted. A new ser2net case checks four things: the signal calls are fast, a note turns up after at least a second, exactly one box appears with the expected text and detail prefix, and after a further unconfirmed change there are no more notes and data still flows. The existing confirming-server test gains a 1200 ms read after the break toggles, expecting zero notes, to guard against false alarms.